Picking an entity to edit should open that entity's own dialog now that lines, circles, arcs, points, ellipses, texts and dimensions have editors. The dialog must come up as a proper modal dialog of Korrin's, and an edited entity that belongs to something should keep its place rather than move.

Today CPickEditCmd::Execute calls entity->EditInDialog straight from the view. Every kind used to throw CNotSupportedException, so the catch path that clears the selection was the only path that ran. Now the editors build their dialogs from Korrin's resources, so the call needs the right module context and modal handling around it. I'll scope that with a guard object for "Korrin.DLL" that lives only for the EditInDialog call. Because it is RAII, it unwinds even when an editor throws and the existing catch clears the selection. The guard probably switches the resource module and disables the view while the dialog is up, but I still need to check that.

On a non-null replacement, the code builds the undo record, removes the entity and then calls AddEntityToView(replacement), which probably appends it. A group member would then jump out of its position. Passing the old entity as the third argument lets it take the old one's place. Because EditInDialog already gives the replacement the entity's layer, group and owner, nothing else needs copying here. Tests should edit a group member and check its position, and check that undo restores it. Cancelling or changing nothing should leave the entity untouched.